Several test and library sources define file-local helpers under the same generic names. The TGA and GIF reader tests both have a `Decoded`, and elsewhere there are a `Bytes`, a `Contents`, a `Pixels`, a `BytesOf` and a `U16`. When sources are compiled together, these probably clash or resolve to the wrong helper. Each helper's name should be distinct, so the files build together without changing what any test checks.

In the TGA reader test, `Decoded` takes a `std::span<const uint8_t>`, runs `ImageLib::DecodeTGA`, and returns the image's words or an empty `Words`. The GIF test has its own `Decoded`, taking `const Bytes&` and calling `DecodeGIF`. Both sit in file-local scope. If the sources are merged into one translation unit, for example in a combined or unity build, the two names collide. At best they become overloads, and a call could then quietly pick the other decoder. So I'm giving each helper a name tied to its format: `TgaDecoded` here, with matching renames for the GIF, PCM, process, font, demo-stream and TGA-parser helpers.

I prefer renaming to wrapping each file in its own named namespace. It is small and leaves call sites obvious. Every call site in this file has to follow, which means the loop in `FilesDecodeToTheseWordsOrNothing`, and the other files need the same care. Behaviour must not change. The existing expectations, such as `LargestHeaderRefused` decoding to nothing, should pass as before, and a build that puts these sources together is the real check.